When the launcher runs with --patch pointing at an installed client and the update it starts fails, for example because the server cannot deliver a chunk of the new version, the launcher still launches the client and exits. The package on disk is then half written, so the user gets a broken client and no chance to retry. The wanted behaviour is that a failed patch run does not start the client. Instead the launcher stays open and offers the update again. A regression test should show that the launcher keeps running and the client is not started a second time.

In onAllStartedUpdatesFinished, when a patch value is set, the launcher looks up the package by its executable path through findPackageByExecutablePath. It then calls startPackageAndExit unless maintenanceActive is set. Nothing checks whether the update that just finished actually succeeded. A failed download therefore ends the same way as a good one: the client starts and the launcher quits. I think the simplest correct guard is to also require the package's localStatus to be ELocalPackageStatus::UpToDate. That covers every reason an update can leave the package incomplete, not only download errors. It also avoids threading a success flag through the update callbacks. When the guard fails, the launcher just does not exit, so its window remains and presents the package as needing an update, which is the retry path I want. I'll add a short comment saying why.

For the test in TestLaunchFlow I add a data-driven slot. Its single row, "failed patch", serves the real folder but scripts the version-2 chunk paths to answer 404. It installs version 1, switches the settings to the v2 manifest, and runs the launcher with --patch on the installed bin/client. I delete the old log first so an earlier run's lines cannot satisfy the wait. Then I wait for "onInstallationOrUpdateFinished package:" and give it half a second.

The checks are that the launcher is still running and that clientRuns still shows one run, which I expect comes from the version-1 install. I also check that the "launcher_started" funnel event was logged. I leave the non-patch branch, which uses --emulate-maintenance and waits for onLauncherReadyForAction, ready so more "not started" cases can be added as rows.